Screenshot downloads for the PDF report keep every picture at full resolution in memory. For a long report this can take gigabytes, but the PDF only draws small thumbnails. Downloaded pictures should be kept at the size the PDF draws them, with their aspect ratio preserved.

Right now `decode` in the API code runs on the global thread pool. For each body it calls `QImage::fromData` and appends the full image to the list returned from `downloadScreenshots`. A report with many entries, each with several 1920×1080 shots, holds all of them decoded at once, even though the PDF scales them down to thumbnails anyway. The clean fix is to shrink each image right where it is decoded. I will use `PDFReport::thumbnail`, so the size comes from the one place that knows how big the PDF draws pictures, rather than a second copy of those dimensions in the API layer. The null check stays after the call, so a body that does not decode is still skipped. This relies on `thumbnail` passing a null image through as null, which I should check.

The header comment on `downloadScreenshots` should say that images come back no larger than the thumbnails need. The test will serve a 1920×1080 red PNG, then check four things: exactly one image comes back, the result fits within 184×116, the width is exactly 184 so the aspect ratio is kept, and a pixel is still red. Those bounds probably match the thumbnail box in `PDFReport`, and I need to confirm that.